When someone renames a crate folder or track and types a name containing "/", the move is judged only by its destination path. If the slash happens to point into a folder that already exists, such as "Techno/Acústico Movido", the item silently moves into that folder instead of being refused. The name the user typed should be treated as exactly one name. A slash in it should always be rejected with the existing "o nome não pode conter "/"" message, whatever folders exist. The destination must also end in that name, so that a rename never turns into a move elsewhere.

Right now `check_new_name` takes the name from `new_name(to)`, which is the last component of the destination as sent. By that point the page has already joined whatever the user typed onto the parent path, so a typed "Techno/Acústico Movido" arrives looking like an ordinary drop into Techno, and nothing objects. `name_with_slash` is used only in the case its comment describes: a destination inside the source under another name. Slashes that point sideways into an existing folder, or up through "..", get through as moves.

The server cannot work out the typed text from `to` alone. So I'm adding an optional `name` to `CrateFileOperation` and reading it in `operation_from_json` as optional text. A wrong type, such as an integer, then fails at argument parsing. `new_name` will prefer that field and fall back to the last component of `to` when it is absent, which keeps existing callers that don't send it working. In `check_new_name` I'll reject any slash in the name first, using `name_with_slash` (moved up so it is declared before use). The same empty, ".", ".." and NUL check then applies to the name, with NUL now also looked for in the name itself and not only in `to`.

A slash-free name is not enough on its own. The page could still send a name that disagrees with `to`, for example the name "Acústico" with a destination of "…/Techno/Outro". So when a name is given I'll require that `to` ends with "/" followed by the name, and otherwise return a "Caminho inválido" error. I'm not trying to infer intent from which folders exist. The whole point is that the answer must not depend on that.

The test should run each bad case against a fixture with Techno and House present and Voz absent. It should cover a slash into an existing folder, into a missing one, up through "..", and into the source itself. It should also cover the names "..", ".", an empty name, a NUL, and a mismatched destination. For each case it should assert the exact message and that the listing is unchanged. It should finish by confirming that the legitimate case, dragging into Techno with the name "Acústico Movido", still moves. At the command level, a test should probably also check the slash and wrong-type errors, and that references in another crate follow a plain rename.